The results window shows only the percentage score, along with the line for the explanation page. A candidate who finishes an exam cannot see how many questions they got right out of the total, or how much of the allowed time they actually used. Without those two figures the result is hard to read, especially when the score is rounded. The results window should show the number correct out of the question count and the time used, next to the score. Every caption must stay fully readable and must not overlap the question-number line.

Today the ResultsWindow constructor builds scoreFrame_ as a fixed kPanelWidth by 32 strip at y 8. It places three labels inside it with hard-coded geometry: the "Score:" caption at x 8, the percentage at x 60 and 60 wide, and questionNumber_ from x 140 across 612 pixels, all on one 20-pixel line. Two more figures have no room on that line. The question-number label already fills the rest of the width, and squeezing more labels in with setGeometry would clip them or push them over each other.

So I am making the frame two rows and letting layouts position things instead of hand-picked coordinates. A QVBoxLayout on scoreFrame_ holds a QHBoxLayout first and questionNumber_ beneath it. The horizontal row contains the caption, the value, then correctLabel_ and timeUsedLabel_ with 16 pixels of spacing before each, and a trailing stretch so they hug the left. I give scoreValue_ a minimum width of 48 so that a value like "100%" does not jitter the labels after it. The frame height moves to a named kScoreFrameHeight, which probably lives in the header. Whatever sits below the frame, such as pane_ and the button row, is probably positioned relative to the old 32-pixel height and needs checking so nothing overlaps. The existing comment about nothing moving under the pointer should still hold, because the frame stays a fixed size.

The text comes from helpers rather than being formatted inline. CorrectCountText takes score.Fields.TotalCorrect and bank_.Count(), and TimeUsedText takes run_. That is why results/RunReview.h is included; the helpers can be unit-tested without a widget. TimeUsedText probably builds on the new TimeSpan, which splits seconds the way the countdown does and treats a negative span as none. That matters if a run's recorded end is missing or precedes its start. I need to decide what TimeUsedText shows for a run ended early, and whether the time counts up to finishing or to the exam's end.

I considered widening the frame or shrinking questionNumber_'s fixed width to fit everything on one line. That still depends on font metrics, and longer captions or larger system fonts would clip again. With layouts the labels size to their text.

Tests should pin down the strings from CorrectCountText for zero, partial and full marks, and TimeUsedText for a zero and a negative span and for minutes and seconds wrapping at 59. A widget test should find correctLabel and timeUsedLabel by object name, check their text after construction, and check that the frame's rows do not overlap and each label's width covers its sizeHint.